The command line's batch run reads only the first mesh stored in each input file. It drops the other mesh instances, their world placement and their per-corner normals and UVs, so proxies of multi-object scenes come out incomplete. The batch should read whole scenes by default, with a way to keep the old single-mesh reading. Python's proxy_from_path should behave as it does today.

Today run_from_path always calls io::load_mesh, which gives the first mesh as stored. The batch goes through _proxy_from_path_inspected, so it never sees the other instances of a scene or their transforms. io::load_scene already returns every instance in world space with its corner attributes. I want run_from_path to choose between the two readers, so I add an InputReading parameter after proxy_comparison. It defaults to FirstMesh, which keeps every existing caller of the header unchanged. I pick an enum over a bare bool because the call already passes two bools, and another one would be easy to misread.

In the bindings, only the inspected entry point gets a first_mesh keyword, and it defaults to reading the scene. proxy_from_path keeps its signature and its single-mesh reading. That means two Signatures and v[18] zero-initialised, so v[17] stays null when the plain signature is matched. Tests should cover the round trip of an empty mesh through load_scene in every format. They should also check that corner normals and UVs come back from OBJ and GLB, and that the GLB split gives six vertices.